When a fax is deleted and the log is packed, the copies of its attached files stay in the ATTACH folder forever. Scratch copies left behind by a crash also pile up there. Rebuilding the indexes should clear out every kept copy that no remaining log row lists, and it must never touch the user's own files.

Today mnuRebuildIndexesClick rebuilds and packs the tables, then restores the cursor and refreshes the grids. Nothing ever removes the ATTACH/<hash>/<name> copies that KeepAttachmentCopy makes, so a deleted fax's attachments, and any leftover .part scratch files, stay on disk. Rebuild is the right moment to clean up, because packing is what finally drops the deleted rows. Until the pack, a deleted row still lists its copies, so they have to stay. For that reason the set of listed names must include deleted records. I plan to gather the names from every row's RTFDOC memo and then delete whatever under ATTACH is not in that set.

The danger is a memo that cannot be read. In that case the listed set is incomplete, so the whole cleanup must be skipped, not run on partial data. I catch the exception and remove nothing. I also skip the cleanup when FaxEngine is not active. The scan moves the table's cursor, so it needs to put the current record back afterwards. A test should check four things: scratch copies go even before the pack, and a deleted row's copy survives until the pack. After the pack that copy and its empty folder are gone. The copy a remaining row lists, and files outside ATTACH, are left alone.